Resetting best times across a level, or across the whole stock, clears each puzzle's record and writes it back to the stock file one record at a time. If the stock file is read-only, every failed write pops its own "File Error" box, so a full reset can bury the user in hundreds of identical dialogs. One error box per reset is wanted, and the cleared times should still stay in memory. We also want tests on a real stock file showing that a reset only touches the best-time fields of the chosen range.

Today the reset has two halves. `ResetRange` works out which slots a scope covers. `ClearBestTimes` takes an accessor for each record and a write callback, clears the record, calls the callback, and counts the writes that fail. The only way to write one record to disk is `Reset_Puzzle_Time`, and it reports its own failure through the context's message service. Wiring that writer straight into `ClearBestTimes` is what produces one "File Error" box per record when the file can't be written. I'm adding `Reset_Best_Times(ctx, scope, shownLevel, shownSize)` to run the whole reset and own the error reporting.

I could give `Reset_Puzzle_Time` a quiet flag, or open the file once and write every record myself. The first changes the signature for every other caller. The second duplicates the record layout and offset logic that the single-record writer already holds. Instead I build a second `StockContext` with the same folders and puzzles but a private `MessageBoxService` that only counts calls. A write counts as failed when the count goes up during that call. After the batch, if there were any failures, I show one box on the real `ctx.messages` with `kResetWriteErrorTitle` and `kResetWriteError`, and I return the failure count. Records are cleared in memory before each write, so memory holds the cleared times whatever happens on disk. I should check that `Reset_Puzzle_Time` shows a box on every failure path, because a silent failure would be counted as a success. The header also needs to include the puzzle stock header for `StockContext`.

The tests use a fixture that writes the test stock into a temp dir, loads it, and keeps a snapshot of the bytes. The first test resets `ResetScope::Level` for level 2, size 1. It pins three things. First, no box is shown. Second, the file size stays `kStockBytes`. Third, every byte that changed lies inside the level-2 block (records 800 to 1199, by `rec / 400 == 2`) and in the best-time span from `kOffsetBestMin` up to, but not including, `kOffsetBestPlayer + 2`. Every record in the range must also decode with zero best minutes, seconds and player. More than 300 records must actually change, so the test can't pass on a stock with nothing to clear.

The second test makes the file read-only, and skips if the platform won't allow that. It expects `ResetScope::All` to return 1600 failures and exactly one box titled "File Error" with the text "Error resetting binary puzzle time to file!". Every record in memory must lose its best time and player, and the file's bytes must be identical to the snapshot.